When an OBJ face cannot be fully cut into triangles, the loader has to refuse it and name the right line. Today it decides which triangles belong to which face by checking whether their corners are among that face's vertices. Neighbouring faces that share vertices can therefore be mixed up, so the error may name the wrong line or miss the short face. The check also takes time quadratic in a face's corner count. Separately, a relative index equal to the least 64-bit number is negated, which overflows. The loader should report the right face cheaply and handle every index without overflow.

Today CheckText keeps, for every face, its line and its resolved vertex indices. After tinyobj has triangulated the text, CheckEveryFaceCut collects every three-corner face from the shapes in order. It then walks the faces and greedily takes up to corners - 2 following triangles, as long as all three corners of each are among that face's vertices, found with std::find. A face that ends up short is refused by its line.

This attribution is a guess. Adjacent faces often share vertices. If a self-overlapping face such as "f 1 2 3 1 2 3" loses triangles, the triangles of the next face over the same vertices look like its own. The shortfall then probably lands on a later face, the wrong line is reported, or nothing is reported. The cost is also poor. Each face keeps a vector of every corner, and the std::find over n corners runs for each of n - 2 triangles, which makes a very large polygon quadratic.

I want an attribution that does not depend on vertex identity. The reader tags every triangle with the smoothing group of the face it came from. If the text is read again with a line "s k" placed immediately before the k-th face, smoothing_group_ids tells exactly how many triangles each face produced. The tag sits right before the face line, so any "s" line of the file's own comes earlier and is overridden. This second reading costs a full parse, so I only do it when it is needed. A face never gives more than corners - 2 triangles, so if the total triangle count equals the sum of corners - 2 over all faces, every face is whole and I return at once. FaceRecord then only needs the line number, the offset where that line starts in the text, and the corner count, which drops the per-face vector. CheckText records lineStart before it advances position. CheckEveryFaceCut needs the original text to build the tagged copy. The reader settings are now used twice, so they move into a shared ReaderConfig() that both readings call. It assigns the strings from std::string rather than from literals, because g++ 12 at -O3 warns about maybe-uninitialised bytes on the literal copy and a -Werror build fails.

There are some edge cases. A group id outside 1..faces.size() is ignored. If the tagged reading fails to parse, every count stays zero and the first face is refused. If the tagged reading somehow finds every face whole when the first reading did not, I still must not let the mesh through. In that case I refuse it with a message giving how many of the expected triangles could not be made, naming only the model. Error lines come from the stored face.line, so the inserted "s" lines do not shift what is reported.

IndexRange::Resolve compares -*index > count, and negating the least int64 value overflows. Writing the test as *index < -count avoids this, because count is never negative, so -count always fits. The existing message and behaviour stay as they are otherwise.

Tests should cover several cases. A self-overlapping face next to ordinary faces that share its vertices must be refused by its own line, both before and after a good face. A model whose faces all cut cleanly must load without the second reading affecting anything. A relative index of -9223372036854775808 must be refused by the negative-index message rather than overflowing. A file with its own smoothing groups and CRLF line ends must still attribute correctly.